Zeroin fails on roots far from zero when the caller asks only for an absolute tolerance. A typical case is the default bounds: absolute twice machine epsilon, relative zero. Near 3π of sin(x), or near a root such as 1000.5, the bracket can never get narrower than the absolute bound. The search uses up its whole evaluation budget and then reports the root as not found. With these defaults, such roots should converge to full precision within a reasonable number of evaluations.

Today ApplyToleranceFloor treats a purely absolute request (RELERR zero, ABSERR below ZeroinToleranceFloor) by raising only ABSERR to the floor. RELERR stays at zero. A purely relative request is handled the same way in mirror image, and anything else raises both bounds. That is a problem because an absolute bound alone eventually asks for more than the arithmetic can give. Once |b| is greater than about 4, the spacing between neighbouring Extended numbers near b is wider than the floored absolute bound. The bracket can never shrink below it, so the convergence test never passes and the search ends by exhausting Budget.

The fix is to raise RELERR to the floor for a purely absolute request as well. Only the purely relative case keeps its other bound at zero, because a relative bound scales with |b| and can always be met. I could instead raise the floor on ABSERR, but no constant absolute value works for every magnitude of root. A relative floor handles all of them. The function then becomes one early return for the purely relative case, followed by the general "raise both" branch. The comment above it should give the reason.

In the tests, the floor table entry "absolute only, below floor" now expects RELERR at the floor too. The no-sign-change case should also check that RELERR stays 0, since the floor is not applied there. A new test runs roots at 3, 3π, 1000.5 and −3e6 with ABSERR = 2·MachineEpsilon() and RELERR = 0. It checks three things: the returned status is at most ZeroinZeroAtStart, Iter stays under 200, and b lands within 1e-15 relative of the root.